In the channel list, rows cannot be dragged today. A user who wants to rearrange channels or carry some into another window's codeplug must go through copy and paste. Selected rows should drag to a new place in the same list, where they move, or into another main window's list, where they are pasted. Tab-separated text dropped from elsewhere should paste the same way. Dropped files must still be opened or imported by the window, not pasted as text.

Right now the model gives rows only selection and edit flags, and the view has no drag or drop set up. That makes reordering clumsy, and it will matter more once a second main window can hold its own codeplug. I am keeping the model thin. It says which rows are draggable, builds the drag data from the clipboard's existing forms (the channel-slots type plus text/plain), and on a drop it emits a signal with the target channel number and whether the rows came from this same list. The window does the actual move or paste. I tag the mime data with a property holding the source model's pointer, because that is how I can tell "from this list" apart from "from another window". A drop on a row goes before that row, a drop between rows goes before the next one, and a drop below the last row uses 0, meaning the end.

dropMimeData returns false even after a successful drop. Otherwise the view, running as a MoveAction, would remove the dragged rows a second time. canDropMimeData turns down anything with URLs, so file drops still reach the window. Because the window may ask the user a question during the drop, it should copy the data and run the drop after the drag's event loop has finished. Tests should check the `before` mapping, the fromThisList flag, that a URL drop is rejected, and that the view deletes no rows on a move.